Error messages about pictures carry only English text and an icon. A caller cannot tell which error happened, or which format was damaged, unless it parses the text. Each picture error should carry a stable identity, plus its details where it has any, so the text can be localised or handled by the program.

Today NotAPictureMessage, DamagedPictureMessage and PictureTooLargeMessage each build a UserMessage from an English string and MessageIcon::Information, and nothing else. The damaged case splices the format name into the sentence, so that detail can only be read back out of the text. I am tagging each one with its own MessageCode: NotAPicture, DamagedPicture and PictureTooLarge. The damaged message also gets the format as its one argument. This matches what the skin database, unpack, pdb writer and text-entry messages are getting, so picture errors line up with the rest rather than needing a separate scheme.

The English text and the icons stay as they are, so existing displays and tests that compare text should still pass. The two messages with no variable part get no argument list. The code list probably has to gain these entries, which still needs a look. A test should check that each function returns the right code and that DamagedPictureMessage("PNG") carries exactly {"PNG"}.